Every read of a system configuration value rescans the whole file text line by line to find one key, so reading many settings gets slow as the file grows. Repeated lookups in the same text should be cheap, with exactly the same results as today.

Today conf_find walks the text through conf_line on every call, tracking the current section header and comparing names as it goes. conf_copy calls it once per value, so each read repeats the same parse. I want to parse a text once into a flat array of entries, each stored as offsets into the text for its section, key and value. A lookup then checks lengths first and calls memcmp only on a length match. Offsets rather than pointers keep the array tied to whichever buffer is passed in. The caller, which keeps the last file's text, must rebuild or drop the array whenever that text is replaced.

The lookup has to match conf_find. It returns the first entry in file order and skips entries before the first header. A null text gives an empty array, and a null name finds nothing. If realloc fails, the array is freed and a nonzero value returned. Tests should check that both functions agree on duplicate keys, keys above any header, missing names and empty text.